The test suites have grown verbose and brittle. The main window test checks the same fact several ways: the error count, the button being enabled and its tooltip all at once. It keeps a helper that only forwards a member, and it asserts on the About dialog's exact product string, icon size and list item flags, so every release or artwork change breaks it. Some screenshots and data rows add little. I want leaner tests that still pin the behaviour users see: listing, error reporting, removal limits and licence texts. That way failures point at real regressions rather than cosmetic drift.

Right now startAndReload builds a problems string from window.errors so that a failed listing comparison prints the error messages. It then checks the error count, checks that the errors button is enabled, and compares its tooltip to "2 errors". After the edit it checks both the count and the tooltip again, this time "3 errors". The tooltip already carries the count, so I keep only the listing comparison and the tooltip comparisons. The enabled check goes too. The tooltip does not strictly prove the button is enabled, but the test clicks the button afterwards and waits for errorsPopover to become visible, which covers that path in practice. A plain QCOMPARE on the listing also reports the sizes or the first differing item on failure, which is enough without the handmade diagnostic.

The static errorsButton helper does nothing except return window.errorsButton. The test already reaches into window.ui, window.configListModel and window.errorsPopover directly, so I use window.errorsButton the same way and drop the helper. The two-line comments above startAndReload and removal_data shrink to one line each and still say what is pinned: broken files and undecryptable passwords are counted again after every reload, and removal never touches the clusters directory or anything beyond it.

In removal_data the "dot stem" row sits beside "blank stem" and "parent stem". All three expect the clusters directory to survive. I think "." probably resolves through the same path handling as the blank stem, so the row adds little. I still want to check the removal code to confirm that "." cannot reach a separate branch before I drop it. The "parent stem" row stays, because it is the one that guards against climbing above the clusters directory.

The About test is the most fragile part. It compares mainLabel to the literal "Skelvane preview 3", which fails on every version bump. It checks that mainIconLabel's pixmap is 256 by 256, and it checks that every component item has exactly the selectable and enabled flags. It also switches tabWidget to index 2 for a second screenshot. None of this protects what the test is named for, which is that every listed component shows its licence text. I keep the loop that selects each row and collects the first characters of the licence, along with the single "about" screenshot. The name, icon, flags and component-tab screenshot checks go, and with mainLabel gone the QLabel include is no longer needed.

Other suites get the same treatment. The ConfigListModel listing test is data-driven today. It becomes one sequence: set configs in mixed case, expect case-insensitive order after the "Add new cluster..." row, append one that lands at row 4, and rename row 1 in place. The decoration icon size check is dropped. In the broker test, browseTopic now also waits for the single record and selects it. The closeTab helper is inlined, and two screenshots that no check depends on are removed. The record detail view test loses its JSON deserializer case and folds the headers into the record helper. Its initMain, highlighted loop and comments are compacted.

After this, the tests should still pin the visible listing order, the error tooltip counts before and after an edit that fails decryption, and the popover opening. They should also pin the removal cases for a declined prompt, a file that is already gone, and blank or parent stems, plus a non-empty licence for every About component. I will run each suite to confirm that nothing meaningful stops being exercised.